Placing an imported bitmap on the canvas is confusing and leaves loose ends. When placement starts, the picture follows the pointer, but nothing tells the operator that a click is expected to set its lower-left corner. If the operator cancels, the view-mode state stays as it was during placement. After a successful click, the properties dialog may not open on the picture just placed. The fitted view can also leave that picture outside the frame. Placement should explain itself, clean up on cancel, and end with the new picture selected and in view.

Right now `startBitmapPlacement` sets `CommandStep` to `ModePlaceBitmap` and calls `SetViewMode(ModePlaceBitmap)`, and that is all. The only cue is the image moving with the pointer. I want a status prompt through `host_.progress` saying that a click in the drawing area sets the bitmap's lower-left corner. I'll hold it in a constant next to the other file-level constants. Whatever posts the prompt must also clear it. That happens in two places: in `pointerDown` once `placeBitmapAt` has run, and in `cancel` when `oldStep` was `ModePlaceBitmap`.

In `cancel` I also call `SetViewMode(ModePlaceBitmap)` a second time. It looks like `toggleViewMode`, which probably flips the mode back off, so the normal view modes are offered again. I should check that it really toggles and is not idempotent. The picture itself stays where the pointer left it. I only clear the prompt and the mode.

On the click path there are two more problems. `showBitmapProperties(n)` is given `n`, but the dialog probably edits `BitmapSelection[0]`. So I set `d.BitmapSelection[0] = n` before calling the hook, inside the same `n >= 1` guard that sets `Layer = 8`. That guard also keeps a bad index away from the array.

`FitView` runs against `DrawingExtent`, which was computed before the import and does not cover the new picture. I recompute it with `ComputeDrawingExtent` before fitting. It has to run after the dialog, not inside it, because the dialog may be cancelled.

Tests should check four things:
- Starting placement posts the prompt.
- A click and a cancel each clear it with an empty string.
- After a click, `BitmapSelection[0]` equals the new index when the hook fires.
- The fitted view contains the placed bitmap's bounds even if it lies outside the old extent.